The page 5 tests mount an accessory by hand, over and over. Each time they click the accessory on Form12, then the mount box in that accessory's dialog, then its ok button. To read or write such a test you have to remember which dialog window belongs to which accessory (Form11, Form10, Form9, form6, Form8…), and one typo quietly targets the wrong window. The check that an accessory's options are unchecked and disabled is also copied loop by loop. I want these tests to say plainly which accessory is mounted where, and what is withdrawn, without changing what they check.

Right now every test that needs a mounted accessory spells out the same three clicks. In the sight case that is "Form12.sichtgerät", then "Form11.aufmontiert", then "Form11.ok". The laser does it through Form10, the smart-extern box through Form9, ultraschall through Form8, and the rangefinder through "form6", which is lowercase unlike the others. This triplet appears in almost every test in this file, and the sibling page 5 test file repeats it too. In RemovingAnAccessoryTakesItsRefinementsWithIt, the same four-line loop appears three times. It asserts that each box is unchecked and not enabled.

The repetition itself is the problem. The meaningful facts in each triplet are the accessory and the mount position. The dialog name is noise the reader has to verify by eye, and the odd "form6" casing shows how easy it is to get wrong. I will add a `mount(accessory, box)` helper on the fixture. It clicks the accessory on Form12, then the box and "ok" on the accessory's dialog. I will also add `expectWithdrawn(boxes)`, which keeps the exact pair of expectations, including the per-box message.

The helper needs to know each accessory's dialog window. I could keep a small table inside the fixture. But page5::dialogOf already exists in the production mount dialog code and gives a `.window` for an accessory. Taking the name from there means the test and the application cannot drift apart on the mapping, and nobody has to keep a second table in sync. The cost is that the tests no longer pin the accessory-to-dialog mapping on their own. If dialogOf were wrong, mount would follow it. Other tests probably still open the dialogs by name, for example through kDialogs, but I should check that before relying on it.

The helper clicks the same controls in the same order as the hand-written code. It uses the two-argument click(window, control) rather than the dotted address, so the behaviour under test should not change. One spot needs care. In TheRangefinderLocksTheSightWithoutWithdrawingIt, the sight is clicked twice in a row before the dialog: the first click clears it, the second starts a fresh mount. Only the second click and the dialog steps belong inside mount. The first stays as a plain click, or the test would lose its unchecking step. Clicks that toggle a box off, like the later click on "Form12.sichtgerät" to remove it, must stay ordinary clicks. mount is only for the check-and-confirm path. Cancel flows, like the one in CancelLeavesNoPendingTickBehind, also stay explicit, since mount always confirms.

Beyond this file, the fixture header needs to include the page 5 mount dialog header so dialogOf is visible. The other page 5 test file should use mount for its laser, smart-extern and ultraschall sequences in the same way. expectWithdrawn is const because it only reads the page through page(). I should confirm page() can be called from a const method, or the fixture will not compile.

No new behaviour needs a test; the goal is that every existing expectation still holds unchanged. The sheet values, like "1765 / 1,5 / 2 / 3,5", and the "Unterlauf" mount field, among other checks, keep their assertions as they are. If the suite passes with identical expectations, the helpers reproduce the old click sequences faithfully. A wrong dialog lookup would show up at once as a click on a missing control.